Several places turn a table's stored text field into a QString from code page 1252, and each does it in its own way: hand-written loops, local helpers, or a general byte decoder. One shared way of reading table text is wanted, so that every view decodes the stored bytes alike and the logic stays in one place.

In this table model, data() ends by passing the field's bytes to a file-local fromCp1252. That helper builds a QString byte by byte through rtf::decodeCp1252, and other places repeat the same loop inline in lambdas. Some go through rtf::decodeBytes with rtf::kDefaultCodePage or 1252 instead. That route probably gives the same result, but I would have to check that decodeBytes maps undefined bytes the way decodeCp1252 does, to C1 controls. If it does not, switching those callers changes what they show. Rather than keep adding local helpers, I'll put a decodeCp1252String that takes a std::string_view in rtf, next to encodeCp1252String. It takes a view so that callers holding a std::string or a textAt result pass it straight in.

Here I drop the local helper, which leaves the anonymous namespace empty, and return rtf::decodeCp1252String(text). The date branch above it stays as it is. A test should decode all 256 byte values through the new function and compare each result with decodeCp1252. It should also cover an empty input and bytes in the 0x80–0x9F range.